Many numeric fields in the protocol editor's drag dialog do not get their proper number format (value type, unit, limits and display scale), so values can be shown or edited with the wrong type, unit or range. Each numeric field should be set up correctly when the dialog is filled. Some fields change role with the setup: the filter slots depend on how many traces are shown, and the focus position field is a number only when a focus axis is present. The results need to be pinned down by a test.

FillDragFields_ProtFill returns early when EditorDialog_ProtFill is missing. After that check, it needs to give every numeric item its format through FillDragField_29. That format is the notation, the value type, the length and digits, the step, the minimum, maximum and scale, the fine flag and the zero-text option. I plan to write this as a compact table of calls with a small helper lambda and named constants for the huge limits. The other choice is dozens of spelled-out calls, which would be much harder to check.

Two sets of items depend on the setup. When Settings_Setup.ShownTraces is above 16, only item 214 is a filter number, because 216 becomes the trace list. Otherwise twenty filter slots starting at 214, spaced by two, become Real_ValueType numbers. Item 319 should become a position field in µm only when FocusAxis_ProtFill reports a focus axis; that part still needs a careful look where I write it. The micrometre unit uses the byte \xB5 with a scale of 1,000,000. The method fields come last, and item 438 should end up with a scale of 1000.

The test runs two cases: 8 traces with no focus, and 24 traces with focus. Each case prepares a fresh editor and first fills the probed items as plain text fields, so a passing check shows that the fill really changed them. It checks that item 3 is LongInt with a maximum of 2147483647, that 46 has the " s" unit, that 214 is always Real, and that 216 is Real only in the 8-trace case. It also checks the µm unit and scale on 316, the 319 scale in the focus case, and the 1000 scale on 438. After each case the test resets the focus hook and discards the editor.